When the background watch shows a notification about new mail, the user has no way to say "I have seen these" without opening the window. The new mark stays on those messages in the header cache, so the tray keeps counting them as new and the window shows them in bold later. We want a "Mark as seen" action on the notification. It should clear the new mark of exactly the messages that notification told of, and of no others. The tray count should then drop to what is still unseen, with junk counted apart as a check counts it.

Today the header cache can only clear Unseen for a whole account at once, through markAllSeen. That is right when the window has listed everything, but wrong for a notification. A notification may tell of only the latest arrival while older unseen messages remain, so clearing the whole account would wrongly drop the others. I need a markSeen that takes a list of uids and clears Unseen only on this account's rows that still have it set. I also need a read of the account's rows that are still unseen, so the checker can recount new versus junk afterwards with the rules.

I'll filter the uids through validUids first, and an empty result is a success with nothing written. Uids the cache does not hold simply match no row. All updates go in one beginWrite/commitWrite transaction with one prepared statement rebound per uid. Any failed exec finishes the query, rolls back and reports WriteFailedText, so there is never a half-applied mark. unseenEntries returns a hash keyed by uid, read forward-only using EntryColumns and entryOf, like the existing reads. It returns an empty hash on a closed cache or a failed read.

The checker side posts this work onto the cache queue and recounts. If a check is running it recounts again when that check ends. The cache test should pin down that only the named entries go seen, including with unknown and invalid ids mixed in, and that another user's rows on the same host stay unseen.